Tooltips on the matrix canvas show names and notes exactly as typed, so a long line stays on one line and can run past the edge of the screen. Long lines should wrap to fit the screen the tooltip appears on, and tag-like text should still show as plain text.

In MatrixCanvas::event, the tooltip branch passes the hovered item's text through plainToolTip(tip) and shows the result at help->globalPos(). plainToolTip keeps tag-looking text literal and keeps the user's own line breaks. It knows nothing about the display, so one long note comes out as one very wide tooltip. To wrap, the function needs a width limit, and the right limit depends on which screen the tip opens on. I can find that screen with QGuiApplication::screenAt(help->globalPos()), pass it as a new second argument, and add the QGuiApplication include. That is better than using this widget's screen, because the cursor can be on a different monitor in a multi-screen setup. screenAt can return null when the point is on no screen, so plainToolTip has to cope with that, probably by falling back to the primary screen or to no wrapping.

The plainToolTip signature and its definition change elsewhere, and any other callers need a look. Tests should check five things. A short text is unchanged. A line wider than the screen limit gets breaks. Line breaks the user typed are kept. Text that starts like a tag stays literal after wrapping. A null screen does not crash.